The Tonra processor's definitions currently sit in the global namespace, where their names can clash with other code linked into the plug-in, such as JUCE or shared framework classes. They should live in the project's own namespace. The plug-in entry point the format wrappers call must keep working unchanged.

Right now this file defines TonraProcessor's constructor, create(), valueOfUnnamedParameter and the free function createPluginFilter, all at global scope. I want the processor code scoped under tonra, so I'll wrap the member definitions in that namespace. The header declaring TonraProcessor has to move into the same namespace, or these definitions won't match their declarations. Other references to TonraProcessor, TonraParam, DSPKernel or PresetManager in other files probably need a look too, depending on which of them end up inside tonra.

createPluginFilter is the exception. JUCE's format wrappers look it up by its global name, so it can't go inside the namespace. I'll move it after the closing brace and have it call tonra::TonraProcessor::create() with a short comment explaining why it stays global. A build of each plug-in format that links and instantiates the processor is the real check: a missing global symbol only shows up at link time.